The query metrics aggregator does too much work per event. When a keyspace, user, caller or tag name is not already clean, it is scrubbed again on every event that carries it. Tags are scrubbed on every event, and an error code is scrubbed into a fresh string each time. Under high event rates this is wasted CPU and allocation. A name should be scrubbed once and then reused, while the tables keep their caps and their minute clean-up behaviour.

Today `named` first looks the raw name up in the table, which is cheap when the name is already clean. Otherwise it calls `telemetry::ScrubMetricNameComponent` and goes through `scrubbed`, which allocates. A dirty name such as an upper-case user or a host with dots therefore pays the scrub on every event. Tags are scrubbed unconditionally, both name and value. I want a cache per table from raw name to the entry it counts in, kept in `rawNames_`, and a separate `rawTags_` map for tags. I also want a one-slot `lastNames_` per table, because consecutive events mostly carry the same keyspace, user and client host. The maps use a transparent hash so `named` can take a `std::string_view` without building a string to look it up.

The caches hold raw pointers into the name and tag maps. Each cache must therefore be bounded by the table's cap and emptied whenever the minute clean-up may erase entries. That clean-up code still needs to clear `rawNames_`, `rawTags_` and `lastNames_`, or the pointers dangle. A tag key needs an unambiguous encoding of the pair, so I prefix the name's length rather than using a separator. Tags that scrub to nothing, or that arrive while the table is full, must not be cached. The full case still goes to `tagRate_`. Reused buffers for the tag key and the scrubbed error code avoid a fresh allocation on each event.

Tests should pin down three things. Repeated dirty names count in the same entry. A name seen after the clean-up is counted again correctly. A full tag table still counts the rate without caching.